System audio now arrives from the capture backend in small fragments, and the monitor posts a level to the main thread for every fragment. The meter jitters, and the main thread is flooded with queued calls. The level should be reported at a steady rate of one value per 4096 frames, whatever the fragment size. Every fragment should still reach onBuffer promptly.

Today handleBlock in SystemAudioMonitor computes an RMS level for each block on the capture thread. It then queues a lambda to the main thread that checks the generation and calls onLevel, and only after that does it hand the block to onBuffer. That was fine when blocks were about 4096 frames (roughly eleven a second). With small fragments it becomes one queued allocation per fragment and a meter that flickers. I'll add a LevelMeter member that accumulates per-fragment levels weighted by frame count. It returns a combined value only once 4096 frames have gathered. I'm choosing this over raising the backend's block size because the fragmenting is outside my control, and over throttling by time because frame counting stays tied to the audio.

onBuffer moves ahead of the early return, so every fragment reaches the recorder even when no level is posted. The meter lives on the capture thread. start() resets it while that thread is idle, so a partial accumulation from an earlier session cannot leak into the next one. SessionRecorder's mic tap needs the same treatment, including a reset in its start(). The header comment also has to describe the new cadence. Tests should check that fragments of varying size produce exactly one level per 4096 frames, that the value matches the RMS over those frames, and that a reset discards leftovers.